When a ribbon tab has more commands than fit in the window, its groups get squeezed. Buttons end up narrower than their names, so long Thai captions are clipped or cut off mid-word, and commands at the right edge can spill past the window where nobody can reach them. A crowded tab should instead shrink its groups from the right, first to smaller buttons and then to a single drop-down per group. At any width every command must keep its whole name, break onto a second line only between words, show its full name as a tool tip, and stay one click or one drop-down away.

Today a RibbonGroup puts every button into one horizontal layout, m_columns. Large buttons get a Preferred/Expanding size policy. Small buttons are stacked three to a column in a vertical layout with an Expanding horizontal policy. The group has exactly one way of drawing itself, and nothing stops the tab's layout from handing it less width than its buttons need. A tab with eight groups of seven or eight Thai-named commands therefore gets compressed until the names no longer fit. The cause is structural: the group has no smaller form to fall back to, and no size policy that refuses to be squeezed.

Scroll arrows on the tab, or simply letting the layout squeeze harder, would keep commands clipped or hidden off screen. I want the familiar ribbon behaviour instead, with three sizes per group: Large as designed, Medium with a small icon and the name beside it in columns of three, and Collapsed, a single button named after the group that drops down its commands. The group keeps one prebuilt stage widget per size and shows only the current one. It reports widthAt(size) so the tab can pick sizes: reduce the rightmost groups first, take them to Medium before anything goes to Collapsed, then collapse from the right. The group itself gets a Fixed size policy, and buttons become Minimum or MinimumExpanding, so no button is ever laid out narrower than its size hint.

Names are the subtle part. Thai has no spaces between words, so a two-line caption cannot be split at a space. The wrapping needs a word-boundary test, which I put in a small CaptionWrap helper that both the buttons and the test can use. The button text may carry a newline, and the tool tip always holds the untouched full name. Menu buttons added with addLargeMenu also have to survive collapsing. In the collapsed drop-down their submenu appears as one entry next to the plain actions.

Other code has to follow. RibbonGroup gains size(), setSize(), widthAt(), actions() and menus(). It also gains a contentChanged signal so the tab can re-plan when commands are added. buttons() now returns only the buttons of the size currently shown. Medium buttons probably point back to their command through a "ribbonCommand" property rather than a default action, so I should check that they still trigger the real QAction. The collapsed menu's triggered signal must emit commandChosen, so a folded ribbon still folds after use.

The test builds a tab of eight groups, each with seven long Thai commands and one menu, and resizes the ribbon to 5000, 1600, 1366 and 700 pixels. At every width it checks that each group's right edge is within the window. It checks that each button is at least its size hint wide, and that any two-line caption breaks at a word boundary of the tool tip. It checks that the text without newlines and spaces equals the tool tip without spaces, and that every action of the group is reachable through a default action, the command property or a menu. Sizes must not decrease from left to right. The first group must be Large at 5000. At 1366 the first group must not be collapsed while the last one is.

Finally, at full width the first group must show at least three line breaks across its buttons, which proves the wrapping really happens. Clicking a Medium button must fire the command. A Collapsed group must show one button whose menu holds names.size() + 1 entries, and triggering the first of those entries must run the command.